The code and its tests mix British "colour" with American "color". The code already says Color in places like ScriptedColorDialog, SetDefaultColor, ChooseColor and swatchColor, but other names say Colour. One spelling is wanted across identifiers and test names, so names are predictable and searchable.

Parts of the codebase already settled on "Color": QtColorDialog, ChooseColor, SetDefaultColor and swatchColor. Others still say Colour, among them the form's SetColourText, ColourLostFocus and colourTrioEnabled, the ColourFieldContext type, and several test names. In this file that leaves two menu style window tests named with "Colour" next to helpers and widgets that say clr or Color. I am standardising on the American spelling, not the British one, because the Qt-facing names already use it and renaming those would touch far more.

In this file only the test names change: ATypedColourPaintsItsSwatch and ARefusedColourGetsItsDigitsSelected. Their bodies stay exactly as they are. The same rename has to reach the form API and context type in the production code, the main window and form tests, and the color dialog test names. A comment in the main form test still says "colours"; I leave prose comments alone. The tests need no new assertions. The point is that everything compiles and the existing expectations still pass under the new names.